Stopping a VPN session freezes the whole window. Ending OpenVPN waits in place through its escalating kills, and hanging up PPTP waits for the link to drop. Putting back the resolver and removing the kill switch's rules also run through sudo while the interface cannot draw or answer. A connect while a session is still ending blocks the same way. Quitting has the same wait. Stopping, switching server and quitting should keep the interface responsive, and the order of events the views rely on should stay unchanged. Also, a connection that cannot start should be refused before the user is asked for the root password.

Today ConnectionManager does its ending work in place. stopOpenVpn sends SIGTERM through sudo and, after a bounded wait, a privileged kill of the process that /proc shows as the session's command, and it returns only when disconnected() has been emitted. stopPptp hangs up and deletes the peer, then waits (bounded) for the link to end. connectToServer stops a running session first by calling into this same blocking path. The resolver restore and the per-server rule removal run through sudo on the GUI thread. Every one of these waits stalls the event loop, so the views cannot draw, and a quit or a server switch hangs with them.

I want each step to start the next one from the event loop instead. For OpenVPN I am turning the escalation into explicit stages: a second SIGTERM through sudo, a privileged SIGTERM of the checked process id, a privileged SIGKILL, a SIGKILL of sudo, and finally giving up so that the session ends all the same. A single timer drives stopStep and continueStop. A Waiting stage covers the time when a privileged kill or the resolver restore runs beside the loop. terminateOpenVpn sends the first SIGTERM once the resolver is back. I could instead keep the synchronous code and pump events inside it with processEvents, but that re-enters the manager in the middle of a stop, which is worse than the freeze. Shortening the waits would only hide the problem.

Work that runs off the GUI thread must not touch the manager. So restoreResolverWith becomes static, since it needs only the password. The rule removal is fixed into a value, RuleRemoval, when the session ends. It holds whether any rule was installed, whether mode "connect" means opening everything, the password, and the server's address, protocol and port. Its run() can then execute on another thread, and ruleRemovalDone carries the outcome back. finishSession emits disconnected() and then the error key, once the resolver and rule results are known. It also decides whether the rules stay held. The PPTP hang-up gets the same treatment. hangUpPptp runs the hang-up and peer deletion on a thread of its own. pollHangUp then checks for the disconnect marker from the event loop, bounded by an elapsed-time clock, and finishHangUp ends the session with the stored key.

Because stopping no longer finishes before the call returns, a connect that arrives while a session runs or ends is kept as a pending server and password. It starts only after the old session's disconnected(), so one OpenVPN still runs at a time. A later connect probably replaces the pending one. sessionActive() alone no longer says whether the manager is idle, so I am adding busy(). It is true while a session is active, a hang-up runs, or a stop stage is set. The window manager uses it, and it has to wait for the session's end before it quits or opens the firewall. Its connect path also needs a look now that a password check runs beside the loop.

While I am in here, I am also exposing refusalBeforePassword. For OpenVPN it reports a missing or non-executable program, or a missing or unreadable configuration file. For PPTP it reports no usable service or credentials the tools cannot take. With it the caller can refuse before prompting for the root password. refuseAttempt keeps the promise that every attempt ends with exactly one disconnected() and then its key.

Tests should check several things. stopOpenVpn and closeConnection must return at once while the event loop keeps running through every stop stage. A connect during a stop must begin only after the old disconnected(). Each attempt, refused or not, must yield exactly one disconnected(), and the error key must come after it. busy() must stay true until the hang-up or stop has fully ended. Finally, each case of refusalBeforePassword must be covered, for both OpenVPN and PPTP.